The motion test fixture builds its simulated controller in the test's own process, attached to a pseudo-terminal. On a build without pseudo-terminals, such as the Windows build run under Wine, every motion test is skipped, so that build leaves the motion code untested. The fixture should get its controller from the simulator through its control channel. That controller may run in the test process or in a separate simulator program that exposes it as a COM port. Setup should fail clearly when the simulator was named and cannot be reached or cannot make the controller. Timing should allow for a slower remote controller.

Today MotionSimTest owns a vx::sim::World and a MotionControllerSim built on it. SetUp sets the time scale to kMotionTimeScale, configures three axes, a Z stop and an identity, and then calls sim.start(). If start() fails the test skips with a note that the serial simulators need a pseudo-terminal (POSIX only). Tests read the stage by reaching into world.snapshot(). All of this assumes the controller lives in the same address space, and that assumption is why the Windows build cannot run these tests.

I plan to have the fixture open a control channel with vx::sim::open_control_channel() and drive a MotionControllerSimClient through it. When the channel is local, the client talks to a controller in this process. When it is remote, it talks to the simulator program. The simulator gains a control entry point that parses words such as set_axis, set_z_stop and set_identity, and it gains stage() and set_stage(). The client can therefore replace every direct World access: stage_inches uses sim.stage(axis), and tests that poked world.update use sim.set_stage. I don't want to keep the World in the fixture, because a remote controller has no World the test can touch.

Setup order and failure handling matter. The channel has to exist before the client starts, so start(*channel) moves to the top. Setting the axes and identity therefore now happens after start rather than before, and the control path has to accept configuration on a running controller. One of the tests builds a second client the same way. I check for the simulator port variable through env_value to tell the two cases apart. If the variable is set, the user asked for the external program, so an unreachable channel or a failed start is a hard failure. If it is not set and start fails, there is probably no pseudo-terminal, and the test skips with a hint to run under vexa_serial_sim. The channel must be declared before the client so that it outlives it, because the client's teardown still talks through the channel.

A controller in another process, under Wine, answers more slowly. When channel->remote() is true I use a larger time scale, kRemoteTimeScale at 0.2, and push the same scale to the simulator with set_simulator_time_scale so both sides agree. The chosen scale is kept in a time_scale member because tests that measured wall-clock time against the fixed 0.05 scale have to derive their bounds from it. The report-deadline test becomes 2 × 2000 × time_scale + 200 ms. The abort test sets a slow velocity so that its third poll still lands mid-move. A dev_data_read call now waits instead of polling, to tolerate a slow worker.

Tests should confirm that a local run behaves as before at the small scale. With the port variable set, the full motion suite should run against the external program. The skip should only happen when no simulator was named and no pseudo-terminal exists.